Stopping the link can hang when the peer never answers. LinkConnect opens a TCP socket and calls connect in blocking mode, retrying on EINTR. If the configured host drops SYNs or is unreachable in a silent way, the call stays blocked until the kernel gives up, which can take a long time. A stop request has to wait all that time. The connect attempt should end promptly once the link is asked to stop, and it should report that case as a failed connect. Once connected, the socket must behave as it does now for the blocking reads that follow.

Right now LinkConnect rejects the broadcast address with EADDRNOTAVAIL. Otherwise it creates a blocking TCP socket with SOCK_CLOEXEC and loops on ::connect while errno is EINTR. Any other failure closes the socket and returns eLinkConnectFailed with errno in nError. Nothing in that path checks whether the caller wants to stop, so a connect toward an unresponsive peer holds the thread for the full kernel timeout. A stop request cannot get through until that timeout expires.

Signals and socket timeouts don't help here, and I don't want to close the fd from another thread either. My approach is to make the connect itself non-blocking. The caller will pass a stop predicate as a std::function<bool()>. I'll create the socket with SOCK_NONBLOCK, and on EINPROGRESS I'll poll for POLLOUT in short slices of kLinkConnectSliceMs. Before each slice I check the predicate, and if it is set I return ECANCELED. When poll reports ready, the result comes from SO_ERROR via getsockopt. If SO_ERROR is zero but POLLOUT did not come back, for example only POLLHUP, I treat that as ENOTCONN so the connect is not reported as a success. EINTR from poll just loops. The predicate can be empty, so I test it before calling it.

EINTR from the first connect deserves care. The old loop called connect again, but on a socket whose connect was interrupted, a second connect would likely fail with EALREADY. The attempt keeps going in the background, so I handle EINTR the same as EINPROGRESS and wait on it.

After a successful connect I clear O_NONBLOCK with fcntl. The receives in the READ loop expect blocking calls, and leaving the socket non-blocking would turn every empty read into EAGAIN. If F_GETFL or F_SETFL fails, that errno becomes the failure, and the socket is closed like any other failure. All connect errors still go through a single exit that sets nError, closes the socket and returns eLinkConnectFailed. The eLinkSocketFailed path does not change. The ordering of the two fcntl calls needs care so that F_GETFL only runs when there is no error yet.

The header declaration and every caller of LinkConnect need updating to pass the stop predicate, probably the flag the link's stop already sets. kLinkConnectSliceMs has to be defined somewhere shared, and whoever defines it should confirm it is small enough for a stop to feel prompt. For tests, I want several cases pinned down. Connecting to a non-routable or filtered address with the predicate turning true should return eLinkConnectFailed with nError ECANCELED within roughly one slice. A refused port should give ECONNREFUSED. A listening local server should connect, and the resulting socket should be blocking, checked through F_GETFL. An empty predicate should still work.